Writing the list of pages after a batch run allocates far more than it should. Every line builds a throwaway string for each escaped name, another for the file state text, and sometimes one for an empty digest, and then copies each into the list. With thousands of pages, that churn is pure overhead for output that is only appended once. The list's bytes must stay exactly as they are now, escaping included, but building each line should allocate nothing beyond growing the list text itself.

Right now `escapeName` walks the name one character at a time, pushes each byte onto a fresh `std::string`, and returns it. `appendManifestLine` then appends that string to `text`, so each line makes four temporaries: page, source, input and title. `fileStateText` formats into a stack array and then wraps the result in a `std::string`, and its caller in `replaceManifest` also passes `std::string()` when there are no digests. None of these need to own memory.

I'm replacing `escapeName` with a function that appends straight into the caller's string. It uses `find_first_of` on "%\t\n\r" and copies each unescaped stretch as one piece, so the common case of a name with nothing to escape becomes a single append. When `at` is npos, `at - from` is huge, but `substr` clamps it to the rest of the name, so the tail is copied and the loop returns. An empty name does nothing. A name that ends in an escaped byte still goes round once more and appends an empty tail. The %XX output is unchanged: `%` followed by the high and low nibbles from `kHex`. I'm dropping `fileStateText` and having `replaceManifest` keep one `std::array` of `kFileStateTextSize` for the whole loop. It passes a `string_view` into it, or an empty view when the state isn't settled. The header comment moves over to `formatFileState` and gains a worked example.

Tests should check that lines come out byte for byte the same as before. That covers names with no special bytes, names made only of escapables, a `%` at the start or end, runs of escapables next to each other, and empty fields. They should also confirm that the state field is left empty when the source hasn't settled, and that the round trip through the reader's unescape still works.